Some PDF writers subset one face twice, once as a simple font and once as a composite font. They often give the composite font a /ToUnicode map that covers only a few of its glyphs. As a result, text drawn with the unmapped glyphs comes out unreadable or missing on extraction. Those glyphs should instead take the text that the sibling font's map gives the same glyph of the shared program.

The base font class already has default virtuals such as glyphOutlineOfCode, which returns nullopt, and overlaySignOfCode, which returns None. Subclasses override these where they have an embedded program. To let fonts of the same program lend text to each other, every font needs a common way to say two things: which program glyph a code shows, and what text its own map gives each glyph. So the base gets two virtuals. programGlyphOfCode returns 0 by default, meaning no program or no glyph the code surely shows. textsOfProgramGlyphs returns an empty map by default. Fonts with no program, such as Type 3 or non-embedded fonts, then simply take no part.

The type 0 and simple 8-bit fonts override both. The type 0 font also gains textsLentBy and setLentTexts, and programTextOfCID consults the lent texts before the program's own. Using 0 as "no glyph" matches the overrides, which erase glyph 0, the .notdef, from their text maps. The map return type needs the map and string headers, which the base header probably already includes. A test should pin down that a font with no program yields 0 and an empty map, so that it never lends anything.